The PX30 battery entry in the panel list opens nothing today. Users need it to open a working PX30 panel, as the PX12 and EM20 entries already do. That panel should show live values, read recorded groups, show points and open a curve window.

In panelEntries the PX30 row, command id 32795 in the battery group, has an empty factory. Its neighbours PX12 and EM20 get make<CPx12Dlg>() and make<CEm20Dlg>(). So choosing PX30 probably does nothing, and the dialog class now exists without being wired in. The fix follows the table's existing pattern: include panels/battery/px30dlg.h and give the row make<CPx30Dlg>(). The id and label stay as they are, so menus and any command mapping keyed on 32795 keep working. A special case elsewhere would break the table-driven design.

The screenshot driver opens panel 32795 and expects a dialog. The demo bus places a PX30 at address 70 rather than the panel's default 0, and the PX30 has no search. So the panel must take an address the user types into control 1003. A useful check is that openPanel(main, 32795) returns a dialog and that its curve child dialog opens.